CLLParts::Update redoes all of its per-slot work on every call: rectangle-detection corners, mipmap, copying the draw state into each sprite, and clearing dirty flags. It does this even when the call runs under the same placement stamp as the last one and nothing has changed. Repeated updates of unchanged parts then cost as much as real changes. Such an update should cost next to nothing, and its visible result must stay the same.

Today Update resolves the shown state and reads the stamp offered to the component through CPlacementStampScope::OfferedTo. Then it walks every slot: it sets rect corners on a detection sprite, calls SetMipmap with the model's mipmap, refills a copy of the state, applies it and clears the dirty flag. Nothing records what the previous pass placed with, so an identical pass cannot be recognised. I will remember what the last update used: the offered stamp, the resolved shown state, state.shown, the mipmap, and a copy of the camera. The camera is the projection matrix, kx, ky, width and height from state.GetProjection(). I need the camera because the stamp vouches for the rest of the state but not for the projection, which may have been set up anew since. Update returns early only when a nonzero stamp matches all of these and every slot agrees.

The slots need care. A rectangle detection sprite grows on every update and other kinds place themselves anew, so only CG and construction sprites may count as unchanged. Each must confirm through its own KeepsPlacementUnder that nothing touched it since. That covers a CG change, a mipmap or area change, a hit test, suspended textures, the mutable Surface(), or a worker finishing a picture and giving it a size. A stamp of 0 never skips. Tests should pin down each thing that ends a kept placement. They should also cover that a placement made while the worker paints is not vouched for once the build finishes.